When adding bytes to a file that it may create, the append helper can fail partway, for example when the disk fills up. Today that leaves a torn tail of half-written bytes at the end of the file, or a new file holding only part of the content. Callers then read back corrupt or truncated records. A failed append should leave nothing behind: an existing file should keep exactly its old content, and a file the call made should be gone. If the cleanup itself fails, the error message should say so.

Right now `append_creating` opens with `O_CREAT | O_APPEND`, loops over `::write`, and on a failed or zero-length write just closes and returns an error. It treats zero as `ENOSPC`. Whatever the kernel took stays in the file. Because the open creates the file silently, I can't tell afterwards whether this call made it. A failed `close` is likewise reported without any cleanup.

To undo properly I need two facts at open time: whether the file is new, and its length before writing. I'll open first with `O_EXCL` added. If that fails with `EEXIST`, I reopen without `O_CREAT`. Then I `fstat` to record the starting size, closing the descriptor if that fails. An `undo` lambda either unlinks the path when this call created it or truncates it back to `st.st_size`. If that step fails, it appends a note that part of the bytes may have stayed. It runs on write failure and on close failure. Since the descriptor is already closed in both cases, truncation goes by path rather than `ftruncate`. Between the failed exclusive open and the reopen, the file could vanish. The reopen then fails and the existing open error covers it. Truncating back assumes this call is the only appender, and the Windows twin makes the same assumption.

The write size is capped through `disk_room_for`, as the sibling `write_all` functions are, so a full disk can probably be simulated there. A room of zero counts as a full disk. Tests should fail an append to an existing file midway and check its length and bytes are unchanged. They should also fail one to a new file and check the file is absent. Finally, they should check the "may have stayed" note appears when the undo can't run.